Calls to the routine that makes a folder on a volume pass a bare true or false for whether missing parent folders get made too. At the call site you cannot tell what that argument means. The choice should read plainly wherever the routine is called, and the behaviour should stay the same.

MakeVolumeFolder takes a trailing bool parents that defaults to false. With it false, the loop over path parts skips every part except the last, so only the final folder is made. With it true, each prefix is made, and an existing entry that ListDirectory can open as a folder is passed over. A call like MakeVolumeFolder(ctx, target, folder, true) doesn't say what true means. A neighbouring call, OpenStore, is moving off a bare bool to StoreRecords::Skip for the same reason, so I'll do the same here.

I'll declare a two-valued enum next to the declaration, ParentFolders with MustExist and Made. MustExist is the default, which keeps today's meaning for callers that leave the argument off. In the definition, the two tests compare against the named values instead of testing the bool. In RunFiles, the CLI still reads invocation.parents as a bool, so that call maps it onto the enum. Any other callers that pass a bool probably exist and still need a look, because a scoped enum won't convert from bool. Tests should pin down both modes: with MustExist, a missing parent fails and an existing folder is an error. With Made, the whole chain gets made, and an existing folder is not an error.